The export command's numeric options (--job-run, --item, --monoisotopic, --min-mass, --max-mass, --s2n) take whatever text the command-line library's own conversion accepts. That may include forms nobody means to type, such as hexadecimal or other prefixed integers, or "inf", "nan" and hex floats for the masses and signal-to-noise. The deadline option already refuses such text and takes only plain decimal. Every number on the command line should follow that rule, across export, list and demo-db, so a mistyped or odd value is rejected with a clear message.

Today `SecondsOf` in the deadline code does its own decimal check. It runs `strtod`, requires the whole text to be consumed, allows only the characters "0123456789.eE+-", and rejects ERANGE. The other numeric options get no such check. In export, the integer options rely on the library's conversion followed by `CLI::Range(kLongMin, kLongMax)`, or -32768 to 32767 for `--monoisotopic`. The mass and `--s2n` options have no check at all. The library's conversion is probably more permissive than plain decimal, so the rule for one option differs from the rule for the rest.

I want one shared place for number parsing, a new number_options header. It will hold a `ParseDecimal` that returns an optional double, plus two validators, `WholeNumber()` and `DecimalNumber()`, attached with `->transform` so they run before the existing `->check(CLI::Range(...))`. The ranges stay as they are, and the validators only decide whether the text is a number at all. `SecondsOf` then calls `ParseDecimal` and keeps only its own conditions: above 0 and at most `kLongestSeconds`. That lets it drop cerrno and cstdlib. The list command's `--job-run` and demo-db's count and `--seed` need the same treatment.

Edge cases to pin down: empty text, surrounding whitespace, a leading sign, exponents, hexadecimal and octal-looking prefixes, "inf" and "nan", values outside the long range, and a fractional value given to a whole-number option. The tests should call the validators directly and also parse through a small `CLI::App`. They should confirm that accepted text reaches the range check unchanged and that refusals produce a readable error.